The kPieces initializer in the random-texts UTF-8 validity test is laid out unevenly: four pieces, then four, then one, with ragged spacing. It should be reflowed into a tidy, aligned layout so the test reads cleanly and formatter checks stay quiet, without changing what it tests.

The test Utf8ValidAgreesWithTheModelOnRandomTexts builds random texts from nine string pieces. They are ASCII, multi-byte sequences and a long hex-digit string, and the test checks the validator against the model. The array is currently wrapped with four pieces on the first line, four on the second and "0123456789abcdef" alone on the third. The column spacing does not line up, probably because the list was edited by hand rather than left to the formatter. Other parts of the UTF-8 code are being reworked, so this is a good moment to tidy the test too.

I'll lay the pieces out as three rows of three, with aligned columns. The contents and order must stay exactly the same. The rng picks pieces by index with a fixed seed of 20, so any change to order or count would change which texts get generated. No logic changes, and no new assertions are needed. The test should simply pass as it does now.